The CPU core cannot model a held IRQ line. The host can only make a one-shot interrupt request between steps, and that request checks the I flag as it stands at that moment. So after CLI the interrupt fires one instruction too early, and after SEI it is lost, where real hardware would still take it. Sources such as the frame counter or sample playback hold the line until they are acknowledged. I want the host to raise and lower the line and run the CPU so that it takes the interrupt with the real polling timing, including the one-instruction delay after CLI, SEI and PLP.

Today `irq()` is a one-shot. If `p & I` is set it returns false. Otherwise it pushes PC and P with B clear, sets I, jumps through $FFFE and adds 7 cycles. `step()` runs one instruction and returns its cycles. The host has to decide between steps whether to call `irq()`, and the only mask the CPU can report is P's current I bit. That is the wrong signal at the boundary right after CLI, SEI or PLP. The 6502 polls its interrupt inputs before the last cycle of an instruction. The poll that ends a CLI still sees I set, and the poll that ends an SEI still sees I clear. RTI is different: it pulls P early enough that the restored I applies at once.

I want the IRQ input to be a plain level, `irqLine`, that the host sets and clears. A new `stepWithInterrupts()` either runs one instruction or, if the line is up and not masked, runs the 7-cycle interrupt sequence. The mask it uses has to be the polled one, not P's. So I split the current body of `step()` into a private `execute()` that records the opcode in `lastOp_`. `step()` then wraps it. It samples I before executing, and afterwards, if the opcode was $58, $78 or $28, it stores the old mask in `delayedMask_`. For any other opcode it resets that to -1, meaning "use P". `irqMasked()` reads `delayedMask_` when it is set and falls back to `p & I` otherwise.

I could instead fold the interrupt check into `step()` itself. But existing tests and callers rely on `step()` running exactly one instruction. Keeping it plain and adding a separate entry point leaves them alone. Making `irq()` smarter would not help either, because a one-shot call cannot express a line that stays up across an RTI.

There are a few edge cases. When the interrupt is taken after SEI, P is pushed as it is, with I set, because the poll already decided to take it. After RTI the handler returns with I set and the line then stays masked. The interrupt sequence itself sets I, so `irq()`, `nmi()` and the new path must all clear `delayedMask_` back to -1. Otherwise a stale "unmasked" from an SEI just before could leak into the first handler instruction. PLP is handled the same way as CLI and SEI, using I as it stood before the pull.

The header comment on `irq()` should say what it pushes and where it jumps. The new members need comments explaining the polling rule, since "one instruction late (RTI at once)" is not obvious.

The test should walk one program through every case.
- With I set and the line up, the first NOP runs.
- CLI clears I, but `irqMasked()` still reports true, so one more NOP runs. Only then is the interrupt taken: 7 cycles, stack bytes $06, $03 and P with U and C but no B, S at $FC, I set.
- Inside the handler the line is held off.
- RTI restores P with I clear, and because the line is still up the interrupt comes again at once.
- After the line drops, the program continues and S is back at $FF.
- After SEI at $0700, raising the line still takes the interrupt, with I in the pushed P. Returning lands at $0701, and the next NOP runs unmolested.